Every call that needs a column's character width queries the database's system tables again, even though the schema does not change during a running session. Code that checks widths often therefore makes repeated round trips. Each width should be read once per session and reused. A table created later, such as a new company's, must still be found.

Today LarguraColuna runs a TZoQuery against RDB$RELATION_FIELDS joined to RDB$FIELDS on every call. It binds DBLocal(table) and the upper-cased, trimmed column name, and returns the character length, or 0 when nothing matches. Callers that check widths field by field repeat this lookup for the same columns, and each repeat is a round trip. The schema is fixed under a running session, so caching per context is reasonable. I'm putting a QHash in DataContext, reached through a LargurasColunas() accessor, rather than a static in this file. That way the cache goes away with the context and does not mix different connections.

The key combines the connection's databaseName, the local table name and the normalized column, so two databases cannot collide. I store only widths greater than 0. A miss can mean a table that does not exist yet, for example one for a new company. That case must be queried again later and not cached as 0. When DataContext::Current() is null I fall back to querying every time. Tests should check three things: a second call for the same column gives the same width without running the query again, a column that first returns 0 is looked up again after its table is created, and the function still works when there is no context.